The wizard's pages are about to remember their window size, maximised state and splitter positions between runs. When that lands, running the UI test suite would read and write the developer's real saved settings, so tests would disturb each other and the user's layout. Each test run should keep its settings apart.

Today the test runner's main only picks the offscreen platform when none is set, builds the QApplication and runs every class in the registry. Nothing redirects where QSettings keeps its data. Once WizardPage writes its size and splitter positions on hide and on exit through windowSettings(), every test that shows a page will save into the user's own store. Every later test, and the user's next real session, will then open with sizes left behind by an earlier run. That makes the size-dependent checks, such as clicking the expander at a computed point, depend on whatever is stored.

I'll create a QTemporaryDir in main and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, before any test is built. The directory lives for the whole run and is removed at the end. That means tests within one run still share state, so a test should not assume any remembered size beyond what earlier tests could leave. Setting the path once here is simpler than having every test clear keys. It also avoids changing the application or organisation names, which windowSettings() falls back from.